The whole-pipeline fuzz target draws up to 24 pages of every input onto an image as large as 400 pixels a side. Drawing costs more than the layout and finds fewer problems, so the run gets through far fewer inputs a second than it could. Throughput matters because the layout is the part that can grow faster than its input, and a per-input timeout only catches a super-linear case if many inputs reach the layout quickly. The target should spend most of its time building layouts. It should still draw some inputs, and any finding from a drawn input must reproduce.

Today LLVMFuzzerTestOneInput decodes the input, builds a TNuo4SimpleBuffer, runs CheckStructure, and then calls DrawPages. If the input carries replaces, it does all of that a second time on the edited text. DrawPages sizes an image at about 20 dpi from the paper in Nuo4DocOptions, clamped to at most 400 pixels a side, and paints up to MaxDrawnPages = 24 pages. Every input pays for that painting, once or twice. The comment already says a full build costs milliseconds per page, so drawing two dozen pages twice sets the pace of the whole run.

What the fuzzer is good for here is the layout: scan, spacing, lines, pages, placement. That is where a quadratic path can hide, such as nested or stacked slurs marking their insides once per arc. Those paths are being made linear with the arc passing counts and the tie note-count prefix, and a benchmark of nested and staircase arcs goes with that work. The fuzz harness should be able to catch the next such case. run.sh gives each input a timeout that only a super-linear case should hit. That only works if ordinary inputs finish well under the timeout and many of them run each second.

I could drop drawing entirely, but then painting code loses all coverage. I could draw at random, but a crash from a randomly drawn input would not reproduce. So I decide per input with a cheap deterministic hash, FNV-1a over the raw bytes, and draw when the hash is divisible by DrawEvery = 16. I hash the raw bytes rather than the decoded TFuzzInput, so the decision comes before decoding and depends only on the file libFuzzer saves. The same decision applies to both the original and the edited buffer, and a saved crash input replays along exactly the same path. For the inputs that are drawn, I cut the cost further. MaxDrawnPages goes to 4, the image to about 10 dpi, and the clamp to 120 pixels a side. Every path is still rasterised, just onto far fewer pixels. The clamp still keeps a tiny or degenerate paper size at least 1 pixel.

Some edge cases need a thought. A zero-length input hashes to the FNV offset basis, which is not a multiple of 16 as far as I can tell, so it is simply not drawn, and that is fine. Inputs longer than MaxInputBytes still return before any of this. CheckStructure runs for every input whether or not it is drawn, so the checks on lines and pages partitioning the symbols lose nothing.

The header comment must describe the new behaviour: one input in DrawEvery is drawn, only its first pages, onto a tiny image, and run.sh supplies the per-input timeout. No test covers the harness itself. The behaviour it protects is pinned by the arc placement test for nested and staircase slurs and by the new arc benchmark, which shows whether layout stays linear. I should also check run.sh to confirm its timeout is set with this faster per-input cost in mind.